Several editor input tests use a point in the middle of the page as their "empty spot". That only works while the page has nothing there. As soon as the page has content at that point, these tests break for the wrong reason. Each test should use a spot that is empty whatever the page holds.

Two tests lean on that assumption. OpenOptionsOrAboutCloseOnAnyClickOutsideTheirRegions clicks at 600,300 with no overlay and expects the overlay to stay kOverlayNone. HoverFollowsKnobsAndListFields moves to 700,400 and expects hoverRow to return to -1. Both points sit inside the page area, so each check only holds while the page draws nothing there. The frame test has the same weakness: it asserts that regionAt(600, 300) is null because "an empty page pushes nothing".

I could shrink the page content in the fixture, but that hides the real intent, which is that an empty spot exists. Instead I'll move all three points to y 584, in the gap between the page area and the keyboard strip. I'll keep x at 600 and 700. The keyboard ends at x 1188, so the keyboard strip spans those x values, and the y must fall in the gap rather than on the strip. The frame test should check that regionAt(600, 584) is null. That check anchors the other two, so the click and hover tests keep proving "nothing here" rather than passing by accident.